Several right-triangle formula families each define their own copies of the same input rows, such as the hypotenuse "c - Hypothenuse ( cm )". The picture entry is also repeated. These copies can drift apart. Each shared row and the common picture should be defined once and used everywhere.

This file, the tangent family (tan = a / b), defines its own local hypotenuse row, in(txt("c - Hypothenuse"), txt(" ( cm )")). Other families in the same namespace repeat that row verbatim, and the leg and segment rows too. One of them also carries the shared "Bild" entry pointing at "m_55_bild" inline. A spelling or unit change would have to be made in every copy. The plan is a shared header that holds these rows in a quantities namespace, plus the common picture. Each family then includes that header instead of catalogue.h and family.h, which the header probably brings in.

Here I keep opposite, adjacent and alpha local, since their labels ("Gegenkathete", "Ankathete") are specific to this family. I pull in only quantities::hypotenuse with a using-declaration. A blanket using namespace would risk name clashes with those locals. The label text must stay exactly the same. A test should check that the rendered rows and the picture reference are unchanged.